When a hop storage form gets bad input, the invalid fields are meant to turn red. Dropdown lists that cannot be typed in, such as the vacuum choice, stay white, so the user cannot see which selections are wrong. Every invalid field should show red, including these lists.

Today markBad only sets the palette's Base colour to red or white and records a "bad" property. Text boxes paint their background with Base, so they turn red. A non-editable QComboBox paints its visible face with the Button colour instead, so a list like cmbHOVacuum still looks normal even though its "bad" property is set. The existing test passes anyway because it only checks the property. I'll compute the colour once and, when the widget is a QComboBox (checked with qobject_cast), also set QPalette::Button. Setting Button on every widget would be simpler, but it would recolour widgets that never asked for it. Clearing an error resets Button to white along with Base. That is a small side effect on the list's default look and probably acceptable. The test should assert the Button colour of cmbHOVacuum is exactly QColor(255, 0, 0) after bad input, next to the existing property checks.